The console's screen drawing sends far more to the terminal than it needs to. Each run of changed cells gets a cursor move even when the cursor is already there. The cursor is sent back to its place after every repaint, even when it ended up there anyway. Unchanged cells after the last change in a run are rewritten for nothing. Writing text at a position first draws a frame with only the cursor moved. Also, the first raw (remote) output can clear the screen before anything was ever drawn. Output should be minimal and correct.

Today `draw` keeps a single `forceCursor` flag. Any full repaint, any pending scroll and any changed cell sets it. Each run of changed cells starts with `cursorTo(row, column)` whatever the terminal's cursor position. The run loop keeps writing until it has seen more than four equal cells in a row, so it always writes up to five trailing cells that already match. At the end the cursor is moved to `c.screen.row/column` whenever the flag is set, even if the last write left it exactly there. None of this is wrong on screen, but it multiplies the bytes per update, and it shows over slow links or in captured output.

I want `draw` to track where the terminal's cursor actually stands. After a repaint or a scroll I treat it as unknown, using row and column 0. Otherwise it starts at `c.shown.row/column`. A run then begins with a move only when its start differs from that position. The run's extent is the last differing cell, reached by stepping over gaps while `next - end <= 5`. That keeps the gap rule "rewrite a few equal cells rather than move", but never writes equal cells after the final change. After a run the cursor stands at `end + 1`. Automatic wrap is switched off, so writing column 80 leaves it at column 80, hence the clamp to `kScreenColumns`. The final move is emitted only when the wanted position differs from the tracked one, and `c.shown` takes the screen position unconditionally. I considered keeping the flag and only trimming the trailing cells. But the flag cannot tell "moved elsewhere" from "moved to exactly here", so tracking the position is simpler and exact.

Edge cases: a run ending at column 80 must not claim the cursor is at 81. After a scroll the cursor really is at `scrollBottom`, but calling it unknown costs at most one move and avoids reasoning about terminal scroll behaviour. A frame with no changes and an unmoved cursor now emits nothing for position at all. A change at the cursor's own cell emits no leading move.

`putAt` currently calls `moveTo`, which calls `update`. So it draws a frame with the cursor at the target before the text goes in, then draws again. I am splitting the clamping and `wrapPending` reset out into `placeCursor`. `putAt` uses it directly, and `moveTo` becomes `placeCursor` plus `update`, so its behaviour does not change.

In `putRemote`, the flush before the first remote byte calls `draw` whenever a terminal is attached. If nothing was drawn yet, `shownValid` is false, and that draw would reset attributes, set the scroll region and clear the screen. A program that only writes raw output would start by wiping the user's terminal. Guarding on `c.shownValid` limits the flush to the case where a screen actually exists. I should probably check how the terminal layer decides it needs restoring, since it keys that on escape sequences being written.

Tests should capture the output bytes. A single changed cell with the cursor elsewhere should give one move plus the glyph plus one move back. Two changes four cells apart should form one run, and six apart should form two. No run should write equal cells past its last change. A change in column 80 followed by the cursor at 80 should need no final move. `putAt` should produce one frame. A first remote write with nothing shown should emit no clear-screen sequence.